In the library toolbar, the AudioPaste button and the Bulk AudioCopy button appear but do nothing when tapped. Tapping AudioPaste should paste incoming audio into the library. Tapping Bulk AudioCopy should start copying the selected sounds in bulk. Right now users see two controls that silently fail, unlike the other toolbar buttons, which all work.

The `LibraryToolbar` constructor builds each button with `makeToolButton` and attaches handlers with `onTap`. Buttons like world and cloud are wrapped in `plain(...)` around a no-argument action from the `Actions` struct. The "paste" and "copy_small" buttons are created but never get a handler, so tapping them does nothing. The `Actions` struct also has no members for them yet. I'll add `paste` as a `std::function<void()>` and `bulkCopy` as a `std::function<void(sb::View&)>`. Bulk copy takes the view, probably so `bulkCopyPress` can anchor a popover or menu to the button, the way `selectAll` does.

For paste I'll use `plain(actions.paste)`, following the other no-argument actions. For bulk copy I'll pass `actions.bulkCopy` straight to `onTap`, as I would for any view-taking action. `MasterViewController::makeToolbar` has to fill both actions with lambdas that call `pastePress()` and `bulkCopyPress(b)`. A test should tap each button and check that the matching controller method runs, and that bulk copy receives the copy button itself as its view.